Thumbnail strips saved into form text need to come back intact, the way on/off buttons are now being made to. Reading a strip should restore its range, slide size, cover colour and selection mode. Its view and selection should also follow the range that was read, not a default range. Nothing checks this today, so a load-order fault could slip through unnoticed.

The on/off button showed that streamed properties are applied through the ordinary setters, one at a time and in the order the text gives them. Setters that react to their neighbours can go wrong on a half-read component. Those button setters now hold off while csLoading is set. TThumbnails probably has the same risk: Min and Max likely clamp against each other, and the first visible index and the selection storage depend on that range. So I want a round-trip test for the strip before I trust it, and I need to look at its setters and Loaded to see whether they need the same guard.

The test registers TThumbnails so the reader can create it, places two slides, and names the strip "Strip". It sets Max 40 before Min 5, then slide size 90, clYellow and ssmMultiple. It writes the form text and reads it into a fresh TForm. The ASSERT prints the text if the component is missing. Besides checking each property, it pins the derived state: FirstThumbIdx is 5.0, selecting slide 40 sticks, selecting 4 (below Min) is ignored, and NumSlidesSelected is 1.